When a bad remote server address is passed, startup reports "Não foi possível iniciar o servidor de aplicação: …", as if the embedded server had failed to start. That misleads users. Address-parsing errors should show their own message, and embedded-server failures should keep the current prefix.

Right now main wraps both branches in one try block. One branch starts the embedded server through gui::startEmbeddedServer and gui::useEmbeddedServer. The other parses the server address with gui::parseServerAddress, sets db on it and calls gui::useEndpoint. The single catch adds the "could not start the application server" prefix to every exception. So a malformed address, or a failure while selecting the remote endpoint, gets reported as an embedded-server startup failure. Nothing was started in that case, so the message is wrong.

I'll split the handling so each branch has its own try/catch. The embedded branch keeps the existing prefix. The remote branch passes e.what() to fail as is, because the parse error text should already describe the problem. I could instead pick the message inside one shared catch by testing server.empty(). Separate blocks make the link between each failure and its message easier to follow. Both paths still return fail(..., interactive), so exit behaviour and the screenshot mode stay the same. A test should give an invalid server address and check that the reported message has no embedded-server prefix.